When saving messages produces a file that exceeds the system's file size limit, the whole program is killed instead of the save just failing. Such saves should be reported as failed writes so the run continues and the user sees the error.

The saving thread's constructor clears g_bAbortProcess, registers the folder record metatypes and the row batch types, and then starts work. Nothing in it changes how the process reacts when a write goes past the file size limit. On POSIX systems the default action for SIGXFSZ terminates the process. So a large output file makes the program vanish with no message and partial output, when the writers could have reported an error. If the signal is ignored, the write call returns an error instead (probably EFBIG), and the writers' existing failure handling can deal with it.

I want this in a small platform helper, IgnoreFileSizeSignal, declared in a new platform/FileSizeSignal.h. That keeps the platform-specific code out of the thread class, and the helper can do nothing on Windows, where the signal does not exist. I call it in the constructor, before any saving starts. A signal disposition applies to the whole process, so it only needs to be set once, and calling it again for each new thread does no harm. The writers still need a check to confirm they actually surface write errors and do not ignore return codes. A test should lower RLIMIT_FSIZE, save a message that goes past the limit, and then assert that the process is still alive and the save is marked as failed.